Opening the checkout screen makes the person wait. While the screen opens, the order statements are prepared on the connection so that the order itself, even the first of a session, runs each statement in one request. That preparing happens at once, and under latency its round trips hold up the opening. If it fails, the screen catches the error and logs a warning. The screen should open without waiting on any preparing, and the order should still find its statements prepared. The per-order round-trip goal depends on that.

Today `OrderCreation::prepare` builds the statement list for the coming order and hands it straight to `db::prepareAhead` on the connection. The list holds the reference statements when `next.reference` is set, the product-row reads sized from the cart, the line, history, address and header inserts, and the cart emptying. The checkout tab's `prepareOrder` calls this synchronously inside a try/catch on `db::Error`. So the tab's opening pays for every prepare round trip before the person can type anything.

The db layer can probably take statements and prepare them when the connection is idle. The benchmark reads `db::waitingToPrepare` to see how many are still queued, so the queue does exist. I still need to check how that mechanism reports or swallows errors. I want the same statement list to go to either path. So I move the list building into a private static `preparedStatements(next)` that returns a `QStringList`. `prepare` becomes a call to `db::prepareAhead` with it, and the new public `prepareWhenIdle` calls `db::prepareWhenIdle` with it. Only one place then decides what gets prepared. I keep `prepare` itself, since other callers may still want it done at once. In the header I need `QStringList` included and the private static declared.

The checkout screen then calls `prepareWhenIdle` and drops its try/catch. Whatever goes wrong on idle time is left to the idle mechanism, and a statement left unprepared is still prepared on its first run, as the header comment already says. Its comment should say that neither the opening nor the order waits for a prepare. While I am in the file I rewrap a few overlong comment and signature lines in `writeAddresses`, `productRows` and `readProductRows`. They read the same afterwards.

The benchmark should pin this down. It should count the round trips of `prepareWhenIdle` on a fresh session against a goal of at most one. It should then process events until nothing waits to prepare, reporting the count and the time taken. After that the first order of the session should still meet its round-trip goal, which shows the idle preparing covered everything `prepare` used to.